The knowledge map fits badly on small screens. Its legend stays on one line wider than the map, the week chart will not shrink, and narrow tiles lose their problems to padding. On grey printouts several states look alike. "Known, revise" never appears, because facts are judged as of time zero rather than now. Row numbers count positions, not the table each row shows. Rows below the fold give no sign that they can be opened. The map should fit a small window, print readably in grey, show stale facts as due for revision, and number rows by their table.

Today legendPass lays every state on one line and returns only a width. legendWidth feeds that into MapLegend::sizeHint, and the size policy is Minimum horizontally, so the legend forces the window at least as wide as all five swatches side by side. That is wider than most maps it sits under. I want the pass to wrap: when a state's item would cross the box width, and it is not the first on its line, it starts a new line. The pass then returns a QSizeF of the widest line and the total height. A width of 0 keeps the old single-line behaviour, so the function can still measure its natural width. legendWidth becomes legendSize(metrics, width). paintLegend returns the height used, which the PDF code probably needs once the legend can take more than one line.

The widget then needs heightForWidth, and a resizeEvent that sets its minimum height to the lines it needs at its current width. Before it has a width, sizeHint asks for a width of about 60% of the single line, which is roughly two lines. A window sized to its hint then doesn't scroll sideways for the legend. minimumSizeHint is one state per line: legendSize at width 1 gives the widest item, and the height divided by the number of states gives one line. The week chart gets the same treatment, with a Preferred vertical policy and a minimum that keeps the date labels whole. The tiles also need care. When a tile is narrow, the padding around the problem should shrink before the text is clipped, so pad is clamped between 1 and the usual padding. cellWidth gains a narrow flag that drops the 4×padding allowance to a few pixels.

The colours have a real problem in grey. Refresh was a mid blue close to Known, and FewTries was a pale blue close to Learning. I'd rather tell the light states apart by their edge than by a hue nobody's printer keeps. So StateLook gets an edge colour, pen style and relative width. Refresh becomes a pale fill framed in the Known blue, FewTries becomes white with a dashed edge, and NeverAsked keeps its grey edge, now through the look instead of a special case in paintFactCell. The edge width scales with font height and the rounded rect is inset by half the pen so thick frames aren't clipped. NotKnown shifts to a slightly darker orange.

Refresh never showing is simpler: the model and the report call factState and summariseFact with 0 as the current time, so nothing is ever old. The model should take now at construction and use it for both state and description. The caller passes the input's time, or the current time if none is given. The report already carries r.now.

The vertical header currently returns section+1. Once settings can reorder or skip tables, and title rows sit between them, that number is wrong. It should be the row's table, and empty for rows without one. The fold row gets a ▸/▾ prefix, an accessible text and tooltip saying how to open or close it, a FoldRole, and a button-like background in the delegate. setFolded emits dataChanged for that row only.

Tests should pin down the new fill colours (#e8853a, #ffffff, #dbe6f4) and that a fact last practised a month ago reads as due for revision, with its description. Wrapping should also be checked: a narrow legend reports more height than a wide one.